The daily system process screen (Tfr_ProsesSystemHarian) shows its filter inputs and its process list without any grouping or captions. The inputs for branch and date should sit under a "Filter Data" frame and the list under a "Daftar Proses" frame, so users can tell input from result at a glance.

Right now the constructor adds the filters (kantor, "Per Tanggal", the hidden flg_eom) through AddFilter into PanelFilter. PanelFilter and Grid then sit directly in PanelContent's vertical layout, with no caption on either. I'll create two QGroupBoxes titled "Filter Data" and "Daftar Proses" and use replaceWidget to put each one in its widget's place in PanelContent's layout. Then each box gets its own QVBoxLayout, and the widget is reparented into it. This keeps the template's existing filter machinery intact instead of rebuilding the layout. The list box should get the stretch so the grid still takes the spare height. I cast the layout to QVBoxLayout, which assumes the template builds PanelContent with one; I still need to check that.

The screen test should pin down the grouping itself. Walking each widget's parent chain to its nearest QGroupBox should give "Filter Data" for cb_kantor and per_tgl and "Daftar Proses" for Grid. The test should not depend on object names.